Code outside the file-writing module, tests in particular, has no way to ask whether a file name is one of our save temporaries or which process owns it. That includes the older ".<name>.mvl.tmp-<pid>-<n>" form. The name recognition exists but is private, so tests cannot check it directly. The wanted outcome is to expose it so these names can be checked without duplicating the parsing.

In the implementation file, TemporaryOwner is a pid_t-returning helper local to that file. It gives the pid from a name that starts with kTempPrefix by way of PidAndNumber. It also accepts the older data-file form: a leading dot, then ".mvl" or ".msa" (compared with SameText) just before the last ".tmp-", with the mark at position 5 or later. RemoveStaleTemporaries uses it. The header only offers TemporaryNameFor, so a test can build names but cannot confirm how they are read back.

I am declaring TemporaryOwner in the header next to TemporaryNameFor. It takes a std::string_view file name without a folder and returns int, so no POSIX pid_t type leaks into the header. I am moving the definition below ReplaceRefusal with external linkage. The header comment's tidied wording of TemporaryNameFor also needs to match. Tests should cover these cases: a current-form name round-trips the pid from TemporaryNameFor; an old-form ".mvl" or ".msa" name gives its pid; and unrelated names, other extensions, or a missing leading dot give 0.